The conformance table cannot yet check several things the native program does. The recorded state says nothing about whether the four detail labels are hidden. It shows Select Path's directory entries only as trimmed names, so nesting depth is lost. It also cannot give long repeated text compactly. The Select Path checks in the modal-window unit tests need to move into the table without losing coverage.

Today State records the four label texts but not their visibility, so a scenario cannot tell a cleared label from a hidden one. For Select Path, the player trims each Dir1 entry below the drive's root, which erases the indentation that shows the tree structure. The ChangedirTest checks that I'm retiring looked at exactly that indentation ("      alpha"). The player also sets openDir before pushing the entry, which reads oddly. I'll add a hidden array beside labels and a treeEntry helper. It takes the root entry's leading spaces as rootIndent and writes each deeper entry as one '>' per level below the root, then the name. This is sturdier than copying raw spaces into the table, since the per-level width is the dialog's business. Entries above the drive's root are still skipped, so rootIndent is set only from the entry whose path is three characters long.

visible() should fold runs of 20 or more of one character into {N*c}. On the reading side, "text" file contents need a matching {N*PART} expansion so long strings stay writable. Tests should pin the tree notation, the hidden flags, and the run folding, including that a run of exactly 20 is folded while shorter runs are not.